Tuning from a row in the station list or the log sometimes does nothing: a row's frequency can be silently ignored while another tune is still in progress. Every valid, in-range cell a user activates, in either window, should tune the receiver.

In both `ListWindow::tune_cell` and `logwin::tune_cell` a `tuning_` member is set around the call to `app_.rx->tune_from_row` and cleared afterwards. The early return checks it alongside the `rxlimits::inRange` test and the null `app_.rx` test. So a request that arrives while that call is still running is dropped, with no message. In the list window, repeated Enter is already handled another way: the current index moves to the hidden code column, so a second Enter reads the code cell and fails the `firstFreq`/`lastFreq` column check. Nothing else reads `tuning_`, so I am removing the flag from the return conditions, from the set/clear pair around the call, and from both headers, rather than replacing it with some other guard.

The risk is re-entry. If `tune_from_row`, or the frequency signal behind `freqConn_`, leads back into `tune_cell`, the call now runs again instead of being skipped. I still need to check that this path cannot recurse without end. The `tunedFrom` call to the recorder stays after the tune in both windows. A test should activate two rows one after the other and confirm that each one tunes. It should also confirm that out-of-range frequencies, a missing receiver, and, in the log, rows past `book.last()` are still rejected.